A trickle of liquid comes back as Regime::None with NaN numbers for many points, for example a point 10 degrees downhill at jg = 1 m/s once jl falls to a few nanometres per second. The cause is that the stratified balance finds no root while both phases use turbulent friction laws. A layer that thin is laminar by its own Reynolds number, and it does balance under that law. Such points should get their equilibrium and regime. The public header's description of NoEquilibrium and of how the laws are chosen must match this.

Today the balance starts with both friction laws turbulent on every call. It then follows the laws that the Reynolds numbers of the layer select. When a pass meets laws under which the balance has no root on the interval, the point is reported NoEquilibrium. For a very thin layer the Blasius-type law gives too little wall friction to balance, so the search stops. The laminar law that the layer's own Reynolds number selects would have balanced it.

I want to fall back to solving every combination of the two laws and keep only the self-consistent ones, those whose root selects the same laws. Among them I take the thinnest layer. I prefer this to just forcing laminar, because it covers laminar gas too and avoids guessing. NoEquilibrium then means no root under any self-consistent laws, which happens when the layer would be thinner than the interval's lowest level. The header comments for ClassificationStatus and the classification must say this. The tests should show that both-turbulent gives zero roots for trickle cases and that the laws the point gets match the Reynolds numbers at its root. The margins test needs a point that still has no equilibrium.